The coefficient-estimation wizard lets the user pick streams and utilities, a correlation and 20 physical-property values. When the user clicks Finish, nothing carries those choices into the diagram, so the chosen streams never get their film coefficient estimated. Finish should apply the choices, and a stream in a split should be handled as the whole split.

Today this header only exposes per-property accessors on CCorriente (ValorPropiedad, SetValorPropiedad) and the column layout tables. Nothing works at the level of a CDiagrama. The wizard's list mixes process streams and utilities in one index space: process stream k is k, and utility k is the number of process streams plus k. Elsewhere a utility is referenced as 1000 plus its position. I want a plain result struct holding the chosen combined indices, the int32 correlation and an array of kNumPropiedadesFisicas doubles, plus a free function that applies it to the diagram. Keeping this logic apart from the dialog lets it be tested without UI. The header now has to include diagrama.h and vector.

For the index conversion, RefDeIndiceCombinado returns the index unchanged below the process-stream count. Otherwise it returns 1000 plus the offset, or -1 when that offset is past the last utility. AplicarEstimacion walks the list in order and skips indices that name nothing. When a process stream belongs to a split, it also updates the whole stream and every branch, so the split stays consistent. Tests should cover the boundary index equal to the process count, an out-of-range index, a split branch spreading to its siblings and whole stream, and the 20 values landing in the right properties.